A statement whose targets are checked for type, some needing INT and others BYTE or INT, rejects an array element whose indexes are written differently from its declaration, such as N( 1 ) or N($1) for N(1). An element should be found however its indexes are written.

In Targets, each target name is trimmed and passed to FindVariableLabel, and then core::FindVariableIndex is called with that same text. The index lookup needs the exact declared spelling. A target like N( 1 ) therefore gets index -1 and type 0. The `fits` check then fails, for a year-only target and for a BYTE-or-INT target alike, and an error is reported even though the element is declared.

The fix is to normalise the name with core::DeclaredElementName before calling FindVariableIndex, which means including core/operand_kind.h. Other statements such as For, Next, SetPalette and the expression compilers are probably being given the same normalisation, so this keeps them consistent. I leave the label lookup as it is, because FindVariableLabel may already resolve such spellings; that still needs a look. A test should pin that a year-only target written N( 1 ) against an INT N(1) passes, and that a BYTE element written with hex or spaced indexes passes the byte-or-int check.